The panel table's row type calls its control description `spec`, so call sites read `row.spec`. That hides what the field holds and sits awkwardly beside other spec-typed tables such as the shortcut list. The field should be named for what it holds, a control, so lookups and panel creation read clearly.

Each `PanelRow` pairs a `ControlSpec` with a handler pointer. Today the `ControlSpec` member is named `spec`, so `control_handler` compares `row.spec.id` against the id it is asked for, and `create_panel` passes `row.spec` to `platform::create_control`. The name repeats the type and says nothing about the role. I'll rename the member to `control`, which mirrors the `ControlSpec` type and the `create_control` call. I'm not renaming the type itself, because `ControlSpec` is probably used in other places and a type rename would spread much further than this.

It's a pure rename with no change in behaviour. I still need to check every initializer and every use of `PanelRow` in this file, and search the project in case some other code reaches into `row.spec`. The `CONTROLS` initializers are probably aggregate brace lists, which don't name the field, but designated initializers would. No new test is needed. The existing build and tests should pass unchanged. The tidy-up of a terse local name in the HPGL reader test belongs to the same readability cleanup.